Every benchmark stores its per-call figure by writing straight into the shared summary map. Each one assigns by hand, so no single place decides how a figure is recorded. Recording should go through one shared call, so every benchmark's figures are handled the same way.

Right now BM_Copy_QTableWidget_Items and BM_Copy_To_Mem each compute total over st.iterations() and assign it to g_sec["copy_anchor"] and g_sec["copy"]. The other benchmark files do the same. Some assign inside the timing loop, so each pass overwrites the last. Because every site touches the map directly, any rule about recording has to be repeated at dozens of sites. That rule might be keeping the worst or best of repeated runs, or checking names, or skipping when the run is being profiled.

I'll route each site through a single helper, Keep(name, seconds), in the shared bench summary code. It probably replaces the using-declaration for g_sec where files import it. The value computed at each site stays as it is, and so do the Check calls after it; only the storage moves. Every file that assigns into g_sec needs the same swap, or it will bypass whatever Keep decides. A test should confirm the summary still lists "copy" and "copy_anchor" with the averaged seconds.